The collocate entries no longer keep their spare record bytes inline; those bytes live apart and are usually empty. The collocates-alone benchmark still fingerprints each row by dumping the whole inline record. The fingerprint should cover just the figures, so rows stay comparable.

In benchCollocatesAlone, the collocateRows lambda builds one string per entry. It joins the text fields and GetSetText(), then appends the raw bytes of e.rec using sizeof e.rec, then the counts. That was fine while rec was the full record with its spare area inline. Now the entry keeps only the figures in rec. Any nonzero spare bytes go into a separately allocated array. Record() and adoptRecord() rebuild or split the full record when streaming. So sizeof e.rec no longer means "the record", and the row dump should follow the new split.

I will append a fixed 124 bytes of e.rec, which I take to be the figures part. The spare bytes are zero for these benchmark lists, so leaving them out loses nothing. Probably 124 is not simply sizeof e.rec, or I would keep sizeof. I still need to check that the figures' packed size really is 124, so I don't read past rec. A test should pin down that collocateRows produces the same output as before for lists whose spare bytes are zero.